The daily transaction report, run with opening balances, should print each account's opening row first, with no date. The stored placeholder date "010101" must never show. The opening amount should be rounded half-even to cents. Fractional amounts such as 0.015 round when printed, so the rows as printed can drift from the stored balance. A closing rounding row should absorb that drift, so the account's net and the report totals equal what is printed above them. Today this is not pinned down, and a reader could see a bogus date or totals that do not add up.

The test file already has printedLines, which turns a prepared report into printed lines. It also has totalsAddUp, which checks that a definition's totals match what it prints, and a window helper that presses Preview with chosen options. None of these can say that certain lines appear contiguously. For the transaction report, the order of the opening row, the voucher row, the rounding row and the net line is exactly what matters. Checking that each line exists somewhere would pass even if the opening row were printed after the vouchers, or if a stray dated line slipped in between.

So I want a small assertion helper, followEachOther, that slides over the printed lines and looks for a window whose texts equal the wanted list in sequence. The texts are compared with whitespace stripped, the same way printedLines presents them. On failure it should print both the wanted sequence and every printed line, because a mismatch in a long report is otherwise hard to read. I am writing this as a generic helper rather than adding more ad hoc loops in the test, because other report tests will probably want the same contiguity check. The bound start + want.size() <= lines.size() keeps the indexing in range, and an empty want trivially succeeds.

The scenario runs in the CentWeek fixture. A petty cash account is opened at 100.005, and a D06frmExp voucher of 0.015 posts on 250709. With half-even rounding the opening prints 100.00 and the expense 0.02, while the stored balance is 99.99. Printed as-is, 100.00 − 0.02 gives 99.98, one cent off, so a "Rounding 0.01" row dated 12-Jul-25 must carry it. I pin the whole block in order: header, dateless opening, voucher, rounding, "Net of PETTY CASH: 99.99", and the debit/credit totals 100.01 and 0.02. I also check that the cash-in-hand and bank opening rows carry no date, so the fix is not special to accounts with a nonzero opening.

The report code itself probably needs changes elsewhere: dropping the 010101 date on opening rows, sorting openings first, and emitting the rounding row. I still need to look at how r11frmdailyTransaction builds its rows. Finally the test runs totalsAddUp on the same lines, and asserts that the preview was actually shown, reporting the last message if not.